The keyboard dialog builds its mouse page and its joystick page with two copies of the same button-creation loop. Each loop walks a list of actions, creates a captioned button named after the page with the action's code, hooks its click to that page's handler with the code, and stores the button by code. Only the name prefix, action list, handler and storage array differ. Keeping two copies invites them to drift apart. I want one shared path for both pages, with the buttons, names, wiring and storage behaving exactly as they do now.

Right now createMousePage and createJoystickPage each loop over a vector of ActionButton (from mouseButtons() and joystickButtons()). For each action they call addButton with the picture, a name ("cmdMouse" or "cmdJoystick"), the code, the caption converted from std::string, and the placement. They then cast the code to std::int16_t and connect clicked to a lambda that calls cmdMouse_Click or cmdJoystick_Click. Last, they store the button with .at(action.code) into cmdMouse or cmdJoystick. The two bodies are identical apart from those four inputs.

I'll pull the loop into a private member that takes the picture, the name, the action vector, a pointer to a frmKeyboard member function taking std::int16_t, and the target array. The lambda captures this, the member pointer and the code, and invokes (this->*clicked)(code). A std::function or a lambda parameter would also work, but a member-function pointer matches both handlers exactly and keeps the call sites short. The two arrays are std::array<CaptionButton*, N>, and they probably have different sizes, so I take the array by reference as a template on Count. Using .at keeps the bounds check, so a code outside the array still throws instead of writing past the end. The template is only used inside this translation unit, so defining it in the .cpp before its first use is fine.

The header now needs the ActionButton definition and std::vector, so I'll include KeyboardLayout.h and <vector> there, assuming that header is where ActionButton lives. That still needs a look. Nothing visible should change. A test should check that each page has buttons named name_<code>, with their captions and geometry, and that clicking one calls the right handler with its code. It should also check that each button is stored in the right array slot.